Graph windows cannot yet be placed on request. A program should be able to set a window's left, top, right and bottom in 1/8000ths of its parent's client area, with an MDI child moving as its frame. When the host answers window requests, the window must stay put and the request should report its client rectangle instead.

QtGraphWindows can already create children, send the registered graph-window message, and copy or print. There is no way to honour a placement request, though, so I am adding a static place(window, placement[4], hostAnswers, repaint). It runs on the GUI thread and looks the widget up through WidgetIds. If the id is unknown it does nothing. When hostAnswers is set, it leaves geometry alone and writes rect() back with each edge multiplied by 8000. Right and bottom use right()+1 and bottom()+1, because QRect's right and bottom are inclusive.

Otherwise the widget to move is the QMdiSubWindow frame when there is one, not the inner widget, since the frame is what sits in the area's client. Coordinates scale by the parent's width and height over 8000, and clampToInt32 guards against absurd doubles. If there is no parent, nothing moves. The test should check that the frame geometry for 1000, 2000, 5000, 8000 matches the scaled rect. It should also check that a host-answered call leaves geometry unchanged and reports left 0, and right and bottom as the widget size times 8000.